When the response buffer overflows, the connection is marked dead, but its keep-alive setting is left as it was. A dead connection should never be treated as reusable, so an overflow should also switch the connection to close instead of keep-alive.

Today `HttpConn::append` returns -1 and sets `state` to `kHttpDead` once data would go past `kHttpResponseSize`. Filling the buffer exactly to that size still succeeds. The overflow path apparently does not touch `head.keepAlive`, so a connection that was negotiated with `kKeepAlive` still claims it can be kept alive. Code that decides on reuse, or that writes a Connection header, probably reads `keepAlive` rather than `state`, so it could try to recycle a broken connection. The fix belongs where `state` becomes `kHttpDead`: at the same spot, set `head.keepAlive` to `kKeepClose`. That keeps the two flags consistent without relying on every caller to check `state` first.

The existing overflow test should start with keep-alive enabled, so that the downgrade is something the test observes and not just the default value. After the failing append of "y", it should check that `keepAlive` is `kKeepClose`. The later checks stay as they are: a further append returns -1, `flush()` returns -2 and `responseHeld` is 0. I should also look for any other paths that kill the connection and may need the same downgrade.